The effect editor's preview benchmark times a new player being built on every iteration. The editor itself does not do that: it makes its player once and keeps it between preview runs, resetting it after each. Because of this the preview looks costlier than it really is next to the bare run, and the "at most twice the bare run" budget is judged against the wrong work. The benchmark should time what the editor actually does at each pause in typing. It should also fail loudly if the player is not being kept.

Right now BM_PreviewRunAndDraw and BM_PreviewRunOnly call the free function ui::playPreview inside the timed loop. Judging by the header comment, that gives each iteration "a player of its own". The bare-run benchmark also builds a player each time, and that is fair, because a command-line run starts fresh. The editor is different. It keeps one player across its runs, so the per-iteration construction inflates the preview side of the ratio and measures a cost users never pay while typing.

I will use the editor's own preview object, ui::TPreviewPlayer, and construct it once before the loop, just as the editor constructs it once. Each iteration then calls runs.play with the same script text, start and kSteps and gets back the same ui::TPreviewResult. That keeps the existing checks on compileError, failure and the step count. I could hoist a bare player into the benchmark by hand, but then the benchmark would time code of its own rather than the path the editor runs, including its compile-and-check step and its reset after each run. Timing the editor's object keeps the two from drifting apart.

The risk is that the object quietly rebuilds its player, for example when a reset fails, and the numbers lose their meaning without anyone noticing. So in the run-only benchmark I check afterwards that playersMade() is exactly 1, and skip with an error otherwise. This depends on TPreviewPlayer exposing that count, which still needs a look on the UI side. The header comment needs rewriting to spell out both sides: a fresh player with the script loaded for the bare run, and a kept, reset player with one compile-and-check for the preview.